When root starts the clock with another user's HOME, as sudo -E does, it may create a configuration folder owned by root that the user can afterwards neither save into nor delete. In that situation the clock should only read its files and refuse to save, telling the user why instead of writing.

Programm's constructor copies what Programmordner_bestimmen found into anwendung, for example whether a missing settings file should be reported. speichern() always builds the settings data and calls Einstellungen_schreiben into the program folder. The folder logic now records in Programmordner::nur_lesen why nothing may be written, but nothing carries that reason to the place where saving happens. So I copy ordner.nur_lesen into a new string field on Anwendung next to fehlende_einstellungen_melden, where an empty string means saving is allowed. In speichern() I check it first. When the reason is set, speichern() shows the usual Schreibfehler_Titel with Schreibfehler_Text, built from a failed result whose grund is that reason, and returns false before Einstellungen_schreiben is called.

I reuse the existing write-failure message rather than a separate dialog, so the user sees one consistent kind of notice. Whether other paths that write files also need this guard still needs a look. A test should confirm that with nur_lesen set, speichern returns false, shows one message containing the reason, and writes no file.